The shell's tests leave two timing rules open. In one tick, it is not pinned down whether the Nomper's power runs out before or after the ghosts step. When the power ends, a frightened ghost next to the Nomper should step in as a hunter and take a life, not be eaten. In each frame, the light should be placed before that frame's camera, so it goes through the previous frame's camera and uses the light colour the settings hold at that moment. The first-screen text should also be checked with the starting score and lives. Pin these down so later changes cannot quietly reorder them.

Today EachTickCountsDownThePower only follows the power's timer down to NORMAL. It never puts a ghost next to the Nomper, so nothing checks whether the countdown or the ghosts' step comes first within a tick. That order decides the outcome. If the ghosts moved first, a frightened ghost stepping onto the Nomper would be eaten and score points. If the countdown comes first, the same ghost is already hunting when it arrives and the Nomper loses a life. The rule I want is the second one, so the test should build exactly that collision.

I extend the same test rather than start a new one, because it already belongs to the tick's countdown. First I call resetearJuego to clear what the first half left behind, and I set the speed to 1 so one timer call is one step. Then I make the Nomper PODEROSO with its timer at 0, at (-10, -6) facing up. Ghost 1 is ASUSTADO two units away at (-10, -8), facing down toward the Nomper. After one tick I expect 2 lives (the start is 3, as the text test shows), a score of 0 because nothing was eaten, and the Nomper back at (0, 2). That last check shows a death really happened; a ghost that merely failed to arrive would not move the Nomper.

The light is the second gap. With fixed-function GL, GL_POSITION is transformed by whatever modelview is current when the light is set. If display sets the light before loading its camera, the position goes through the previous frame's camera. To pin that, I draw one frame and read the modelview it leaves. Then I move the Nomper right, set a green light colour, and draw again. Light 0's stored position must equal that earlier matrix times (-40, 20, 40, 0), indexed column-major as 4*c + r. Its specular must be exactly the new green, which shows the colour is read from the settings at the time of the frame.

One edge case worries me here. The light is directional (w is 0), so any translation in the camera drops out. The test only tells the two orders apart if the step to the right changes the rotating part of the camera. I still need to check how the camera follows the Nomper. If the step only translates it, I need a move that turns the view, or the check proves nothing about order. I use a tolerance of 1e-3 because the float position is compared with a double product.

The text test currently adds 45 points before its first display and expects "Puntaje: 45 Vidas: 3". I want the first frame checked against an untouched board instead: "Puntaje: 0 Vidas: 3", at the same place and size as before. The addPuntaje(45) moves down to just before the game-over half. That way the score line under "GAME OVER" still shows a non-zero value taken from the board.

Nothing in the shell code itself needs to change for these tests if it already behaves this way; if it does not, the tick and display order must be adjusted to match. Alongside this, the board, Nomper and ghost tests elsewhere tighten their own rules (the refill after the last pellet, eyes that stay COMIDO when the power ends, more flee and hunt cases). I keep this file to the shell's orderings and the first-screen text.